When memory runs out, throwing the failure that reports it can itself need memory inside the C++ run time. That memory goes to lazily set-up locks, thread data, exception globals and the emergency pool's lock, and when it is missing the program does not report cleanly. The launcher should ready all of this at startup, while memory is still available, so that an out-of-memory failure is always reported. Test programs that drive the launcher on their own host need the same preparation.

Today RunApplication only stores the body and runs it on the default platform. On first use, the C++ run time and the threads library beneath it create state lazily: the lock that guards function-local statics, per-thread data and the exception globals. The run time's emergency exception pool is locked for the first time only when malloc has nothing left to give. If any of that first happens after memory is gone, reporting the failure can fail too. My fix is to do each of these once at start. I touch a guarded function-local static with a dynamic initialiser, and I throw and catch an int through noipa helpers so the compiler can't fold them away. Before that throw I make the next malloc refuse, so the exception really comes from the emergency pool and takes its lock.

Steering malloc depends on the host, so the refusal belongs in the platform layer as RefuseNextMalloc. On Windows the launcher is linked with malloc wrapped. On POSIX the shared run time's own malloc calls can't be steered, and glibc's locks need no memory, so there it does nothing. I make PrepareForOutOfMemory public because a test that runs the launcher on its own recording host skips RunApplication and has to call it directly. A test should check that an out-of-memory failure is still reported with exit code 1 after this preparation.